The file-writing code carries two identical copies of the loop that pushes a string to a Windows file handle in DWORD-sized chunks: one in the path that writes a whole file through a temporary, one in the path that appends to an existing file. Any fix to chunking or short-write handling has to be made twice and can drift. I want one shared routine both paths use, with unchanged behaviour: stop at the first failed or short write, and leave each caller's cleanup and error reporting as it is.

Today both methods inline the same loop. It keeps a pointer and a remaining count, and takes chunks of at most 1u << 30 bytes so the size fits a DWORD. It calls WriteFile and treats a false return or a written count different from the chunk as failure. The whole-file path then ANDs in FlushFileBuffers, closes the handle, and on failure deletes the temp file and throws "Stream write error". The append path, on failure, seeks back to the saved end offset, calls SetEndOfFile, and throws the same message. Only the loop is duplicated. The follow-up actions differ and must stay where they are.

I'll put a small helper in the anonymous namespace that takes the HANDLE and the content and returns a bool. It returns false at the first failed or short write instead of carrying an ok flag through the loop condition. The old loop still advanced the pointer and count once after a failure before it exited, but nobody read them afterwards, so returning early changes nothing visible. Empty content skips the loop and returns true, as before. I'm keeping the return as a bool rather than throwing inside the helper. Each caller needs its own cleanup before the throw, and returning a bool keeps the deletion and the truncation under the callers' control. In the whole-file path, short-circuiting means FlushFileBuffers still runs only when the write succeeded.

Tests should pin down both failure paths. After a forced write failure, the temp file is gone, and an appended file keeps its original length. A successful write of empty content and of normal content must give identical bytes. A payload above the chunk limit would cover the chunk boundary, though it is probably too large to run routinely.